The bridge's own listen address is kept as a "host:port" string. It is split apart again wherever it is used. The startup health probe rescans it for a colon and parses the port text, so one typo could turn a simple probe into a failure or an exception.

The adb engines now live in separate client and tool areas. Startup also hands the device endpoints a bare engine pointer, while the fuzzers wire up their own endpoint lambdas.

Startup should carry the address as a real IPv4 endpoint, build the engines from their new homes, and bind the device endpoints' dependencies in one place that tests can reuse.

Right now `kListenAddress` is the text "127.0.0.1:8765". Every use reshapes it. `pageAddress` prepends "http://". `Listener::open` gets a `std::string` copy. The fatal message and the ready line build strings from it. `bridgeAnswersAt` takes a `std::string_view`, finds the last colon with `rfind`, slices host and port, and runs the host through `make_address_v4` with an error code. It then calls `std::stoi` on the port and casts to `unsigned short`. That last step is fragile: a non-numeric port throws instead of returning false, and an out-of-range one is silently truncated. The address is a constant we control, so all of that parsing is ceremony that can only fail.

I'll make the constant a `support::IPv4Endpoint` built from four octets and a port. `bridgeAnswersAt` and `Listener::open` will take it by const reference. The tcp endpoint in the probe can then be built directly from `address.address` and `address.port`, with no parsing and no early returns. The Host header, `pageAddress`, the fatal message and the ready line all use `text()`. That probably renders the same "a.b.c.d:port" form, but I should confirm it so the printed page address doesn't change. The header comment for `bridgeAnswersAt` still describes the address as "a.b.c.d:port". That comment needs a look so it matches the new parameter type.

Inside the probe, the `boost::system::error_code` was declared up front only because the address parse needed it. Once that parse is gone, its only user is the JSON parse of the health body, so I'll declare it there. The rest of the probe stays as it is: one `kHealthProbeLimit` deadline over connect, write and read, a 4096-byte body limit, and a required 200 whose body parses as a JSON object that looks like this bridge's health answer.

The engines have moved. `adb/engine.hpp` has split into `adb/client/engine.hpp` and `adb/tool/engine.hpp`. Startup now builds `adb::tool::PlatformToolsEngine` from the adb path, or `adb::client::BuiltInEngine` with `adb::client::userKeySigner`. When neither engine choice matches, `engine` stays null, and the endpoints must keep handling that case.

For the endpoints, I'd rather not add more parameters to `bridgeEndpoints` each time a dependency appears. Instead, startup fills a `service::DeviceSeams` with the engine and passes that. Its other fields, such as the scan's interface lister and dialer, probably default to the real platform calls; I should confirm that in the struct. This lets the fuzzers replace their hand-written `runShell`, `scanADB` and `installCode` lambdas with the same `bridgeEndpoints` call. They would supply a fake engine, or none, plus a scan that finds no interfaces and dials nothing. Their dial seam now takes an `IPv4Endpoint` instead of two string views, in line with the rest of this move. `Server::serve` now refuses with a canceled-kind error when it is already shutting down. The serving thread's check still ignores a failure when `stopping` is set, so startup needs no change for that.

For tests, I want to pin down a few things. `bridgeAnswersAt` should return true against a real bridge's `/health` and false against a listener that accepts and then stays silent past the limit. The ready line and the browser address should still read as before. With no engine chosen, the shell endpoint should still answer the expected "ADB not found" 503, which the fuzzer already checks.